On a dark colour scheme, the chevron that a tool bar shows when its buttons overflow is nearly invisible. It is a fixed dark grey that the dark tool bar swallows. The extension button, horizontal or vertical, should follow the scheme so that users can find and use it.

Today standardIcon hands SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton straight to QCommonStyle::standardIcon, because symbolPrimitive maps neither of them. The common style's chevrons are pictures in one dark grey, with no palette involved, so on a dark scheme they vanish. I could draw my own chevron symbol, but the common style's shape already fits the button. Recolouring it keeps that shape and only makes the colour follow the scheme. The symbol code already wraps an icon in SymbolTintEngine for platform symbols. Factoring that into Quilt::tintedSymbol, declared in iconnames_p.h, lets me reuse it here.

The colour is the palette's ButtonText. I take the palette from the widget if there is one, then from the option, and fall back to a default QPalette when both are missing. A test should switch to a dark scheme, overflow a QToolBar in a QMainWindow, and check that the chevron reaches a readable contrast against the bar. The test file's shared useScheme helper serves this.